When the main program ends itself to run the updater for a new service version, and the updater then finds nothing to replace, the next start offers the same version and ends the program again. The updater needs to know which version it was started for, so that it can record that nothing had to be replaced and the loop stops.

The test fakes need to follow the new hook signature. The startUpdater hook in ProgramHooks now takes the offered version as a QString, and HookRecorder's lambda takes no argument, so the test file would not compile. I have it count starts as before and also push each offered version into an offeredVersions vector. Then the tests can check that the version the service reported is the exact one passed to the updater, and not an empty string or a stale earlier answer. The version should probably go in through the environment only, not as command-line arguments.

UpdateCheck probably now asks the version service whether it is configured, because FakeVersionService gained a Configured() override. FakeVersionService gets a configured flag that defaults to true, so existing tests keep their behaviour, and a test can set it false to check that no query or updater start happens. The recorded-version path through updateSettings, where the program skips ending itself when told nothing needs updating, still needs a look for its own tests.